The settings key for the sample-list snapshot is spelled out as a literal string wherever it is read or written. The same keys are also spelled out in the main form and in folder scanning. A typo in any one spot would quietly read or write a different entry. Every place should use one shared name for each stored setting, so that they cannot drift apart.

Right now SaveSampleList writes the scrambled sample list under QStringLiteral("Snapshot"), and LoadSampleFiles reads it back with the same literal. Form_Load checks that key as a literal too, in two steps. Nothing ties these spellings together. If one of them were mistyped, the load would probably unscramble an empty value, or the form would rewrite the list on every start, and no compiler check would catch it. The option pairs and LastFolder in the other files have the same weakness, so I am moving all of them to named constants under Platform::SettingKey, which I assume lives with the SettingsStore in platform/Settings.h.

In this file the change is small. Both calls use Platform::SettingKey::Snapshot, and the scrambling with ScrambleKey stays exactly as it is. The stored key name must stay "Snapshot" so that existing settings still load. A test should save the list and load it through the same store, confirm that the entries come back, and confirm that the stored entry still sits under that name. The line in LoadSampleFiles becomes long, so I wrap it.